Code that holds only a base CMeasurement pointer cannot read a network-analyzer measurement's sweep message id, reference impedance or phase offset. The screen also has nowhere to keep a word of its own on a measurement. Both should be reachable through the base interface, with harmless defaults for every other measurement family.

Right now CMeasurement exposes generic hooks such as SetupChanged. CVnaMeasurement holds message_id_, reference_impedance_ and phase_offset_. A caller with a base pointer would have to downcast to reach them. I want to add virtual getters to the base that return zero, plus a settable extra word that the base silently ignores. CVnaMeasurement then overrides the ones it can answer. It gets its own extra_word_ member, commented as user-interface-thread only. I choose base virtuals over dynamic_cast at call sites because the base already follows this pattern with SetupChanged. GetAuxCount gets no VNA override for now, so it stays zero there too.

Tests should check the following. The base returns 0 for everything and does not retain a word passed to SetExtraWord. A VNA-family measurement reports GetAuxWord equal to the sweep message id it sends, including for distance-to-fault. The defaults are 50 ohms and a 0 phase offset, and the extra word round-trips.